A BMP is written a band at a time only when the output is a file or memory, because each band is placed at its spot in the file. Writing to standard output falls back to building the whole picture first, so a large picture sent to a stream needs far more memory. Every BMP output should be written band by band as it is built, whatever the output.

Today `BmpBands::canStream` requires `out.canWriteAt()`. `write(band, y0)` uses `fileHeight_` and the band's top row to find the band's first file row, then seeks there with `writeAt`. The seek is needed because `buildBands` hands bands over top band first, while a BMP stores its rows bottom-up. A stream cannot seek, so it takes the whole-picture path. Buffering bands for streams would bring back the memory cost. So I will have `buildBands` yield the bottom band first, in BMP row order, and change its comment to match. Then `BmpBands` can append each band with a plain `writePieces`. `fileHeight_`, the `y0` argument, and the out-of-place `canWriteAt` and `writeAt` on `ByteSink`, `MemorySink` and the file sink can all go. `canStream` then depends only on width times scale against `kPiece`.

The band builder still passes `top`, probably for placing tiles by picture rows. The caller now ignores it. A picture without pixels still gets no header and no rows. The short band of fewer than 16 rows now comes out before the full bands, and a test should pin down that band-written bytes, with tiles, scale, narrow cells and a short band, match the whole-picture encoding for both a file and standard output. The old test that compares a file with a stream no longer tells the two paths apart, so I am dropping it.